When the agent starts and its event store cannot be opened or written (a full disk, a damaged database, something else at its path), security auditing simply fails. The agent then runs with performance monitoring only and never tries again. What the agent sends in the meantime is lost, and nothing records that the gap happened. Instead, auditing should keep retrying. Once it starts, it should record what arrived while it waited and log an event for the span when nothing was recorded. A store this agent must not write at all should still stop the agent.

Today the security handle is either fully running or absent. `start_security_auditing` takes the store lock, builds the pipeline from `options.open_store(database)` and starts the sources. Any failure there propagates, and except for `StoreRefusedError` the caller logs it and continues without auditing, so the handle cannot express "not started yet". I want the handle itself to carry that state rather than having the caller hold a separate retry object. The handle keeps the store lock and the event channel across attempts, so the monitoring loop can keep sending into the channel and those events are recorded once the pipeline runs. So I give `SecurityHandle` an optional `NotStarted` holding the last error text, a `UtcTime` since when nothing has been recorded, and a `SecurityRetry`. That is a `std::function` taking the handle. It throws on failure, and throws `StoreRefusedError` when the store must never be written.

The retry mutates the handle it lives in. Clearing `not_started` on success would then destroy the function while it is still running. So the contract says the caller copies it first and clears `not_started` afterwards, and I document that on the alias. This needs `<functional>`, `<string>` and the clock header. Shutdown has to reset `not_started` first, because the stored retry holds the receiver and a notification sender. Tests should pin down several things: a failed first open leaves `not_started` set with the lock held; a later success clears it and records the lost span; `StoreRefusedError` stops the agent.